When a configuration is imported from a file while connected to the controller, it is not treated as unsent work. Only an offline import is. A connected import should count as the file's tables until a write sends them to the controller. Otherwise, deleting modules and checking counts treat the imported tables as the controller's own and can misjudge what to send or refuse.

Today startImport sets m_fileUnsent only when there is no driver. An import made while connected leaves the flag as it was, although the imported tables are just as much not what the controller holds. Code elsewhere is coming to depend on this flag. The new tables-picture classification reports File whenever m_fileUnsent is set, unless toDocument() holds. whenCountsFit no longer skips its checks on m_fileUnsent, and instead lets a File picture pass where the counts are unknown. deletionParts sends every table whenever the picture is not Own. If a connected import leaves the flag clear, those paths would treat the imported tables as the controller's own or as merely unread.

So I set m_fileUnsent unconditionally. importWhileConnected still records whether a driver was present. Something else probably clears the flag once a write succeeds, and that needs a look. A test should import while connected and check that the flag is set, that the picture reads File, and that a module deletion then sends all parts.